When a zip's end-of-central-directory record gives fewer entries than the central directory actually holds (for example, a count cut to 16 bits), extraction quietly reports success. It only extracts the entries the count names. The mismatch should make extraction report failure, because silently dropping files is worse than a visible error.

Today ExtractArchive reads the central directory by calling Next on the directory reader exactly as many times as the end record's count says, flushes the batch, and returns the result. Any bytes left in the directory after that count are never looked at. Nothing checks that the directory was read to its end, so a count that is too small goes unnoticed and the caller gets true. The reader already tracks its window position (FBegin, FLimit) and its read position against the directory end (FNextRead, FEnd). A small AtEnd accessor that says whether everything has been consumed fits there. I would rather not parse the leftover records as extra entries, because the count is what the archive claims and guessing past it is risky.

After Flush, if nothing else has failed and the reader is not at the end, I bump result.Failed. The named entries still get extracted, so the user keeps what is usable. The test edits a two-entry zip so both count fields in the end record say 1. It then expects ExtractWithDateTime to return false while a.txt is still written.